The installer trusts the names in its VX.ini (client exe, display name and so on) when it creates files and folders. A name that climbs with ".." or carries a drive like "C:" sends them outside the install location. Such an ini should be refused with a clear "damaged, download again" message that names the bad field.

Today `BaseWidget::initLanguage` loads VX.ini, and `runInstaller` goes straight on to the edition and settings. It uses names like `exe` and `nameEN` as path pieces without checking them. So "../../Desktop/VantrixZMT.exe" or "C:Render" would place the install's files elsewhere. I could quietly strip or rewrite such names, but then the client would be installed under a name nobody chose. A file like that is simply not one of our installers, so refusing is the honest answer. I'll have the ini reading record the first offending field and value, formatted as `exe "…"`, in `unsafeName`. `runInstaller` then refuses right after `initLanguage`, before anything else runs, with a Chinese or English message depending on the language.

The tests need one row for a climbing exe and one for a drive-prefixed display name under `en_us`. Each should expect a refusal with code 1 and a message naming the field and value. The expected strings omit the "download again" tail, so the comparison there probably matches on a prefix, which I still need to check.